Right-clicking the map opens the web engine's built-in context menu, with Back, Forward and Reload. Choosing Reload wipes the drawn GPS track. The map page is the whole content, so a right click on it should open no menu at all and should leave the track in place.

Today wkeCreateWebWindow creates the WebKitWebView and connects only "load-changed" and "load-failed" before embedding the widget. Nothing handles "context-menu", so WebKit shows its default menu on a right click. Its Back, Forward and Reload entries make no sense for pages we drive ourselves. Reload is the harmful one: it reloads the page and drops the track that the presenter pushed in. I'll connect a "context-menu" handler that returns TRUE, which tells WebKit the event is handled and no menu is shown.

I'm choosing this over removing items from the WebKitContextMenu because we want no menu at all, and an emptied menu could still pop up as an empty box. The handler needs no view state, so nullptr is enough as user data. I'll connect it next to the other signals, before EmbedWidget. The test should load a track, right-click the middle of the view with xdotool, check that no visible top-level window holds a GtkMenu, and confirm that the map state still reports all 12 entries.